Each GUI benchmark (the patient window bench, the grid view bench) carries its own copy of the code that starts an offscreen QApplication. The copies differ only in the app name. I want that setup in one place that all view benchmarks share, so it is not duplicated and cannot drift apart.

Right now the patient-window bench defines its own app() in an anonymous namespace. It holds a static argc/argv with the name "patient-window-bench", sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and lazily creates a QApplication exactly once. Setup's constructor calls it. The grid-view bench has a near-identical copy. I'll drop the local copy and call bench::viewApp() from the shared view_support.h instead, which is what the grid bench will use too. A shared static also means the QApplication is still constructed once per process, even when benchmarks from both files run in the same binary.

I'm keeping the environment-variable behaviour as it is: only default to offscreen when the caller hasn't chosen a platform. I still need to look at what argv name the shared helper uses, because the per-bench names go away. A smoke check should confirm Setup still builds a window headlessly with QT_QPA_PLATFORM unset.